Document VAT totals come out wrong. Each line's tax is rounded to the cent and the results are summed, so the total drifts a cent or more from the taxable total × rate: ten lines of 1,07 at 22% give 2,40 instead of 2,35. The exchange system rejects invoices with such totals. The tax has to be computed per rate on the taxable total, to the cent, with halves away from zero, and the document totals and the e-invoice checks have to agree.

Today the document totals work out a rounded tax for each line and add these up in doubles. Each sum is then brought back to the cent with a local cents helper. The e-invoice code has its own centsOf and also builds each summary's tax line by line. Both follow the same wrong rule, so they agree with each other and still disagree with the exchange system, which taxes the taxable total of each rate. I want one shared place in the utilities header for the two primitives. centsOf takes an amount to whole cents, halves away from zero, the way roundHalfAway does. vatCents computes rate × taxable cents in integers. Keeping it in integers matters because the halving test is then exact, with no binary remainder.

In the totals code I sum taxable amounts as whole cents per slot, and also per rate in a map. A fifth rate has no slot, but its tax is still due, so the document's VAT comes from every rate in the map. Negative amounts have to round symmetrically. A test should pin down the case of ten lines of 1,07 at 22%, and check random documents against vatCents.